The asynchronous client test never runs two asynchronous statements on one connection at the same time. A driver may refuse the second statement while the first still executes, or queue it and answer "still executing". Either is allowed, but neither may hang, mix up results or leave a handle that cannot be freed. I want the test to start a second statement while the first may still be running. Whichever statement is polled first, each must finish, return its own rows and be freed. Connection-level async trouble usually shows up only in this case.

The client connects and creates table ap1 with keys 1, 2 and 3. It then runs the prepare and execute cancellation cases. The last of these cancels an INSERT mid-flight and accepts that the row may have been written, at most once. After that the table is dropped and the connection closed. Every statement in the file is used alone, so nothing exercises two asynchronous statements competing for the same connection. That is where a driver has to serialise work or refuse it, and where one statement's results could end up on the other.

The new case takes two statements from asyncStmt. The first, A, runs SQLExecDirect of "select k from ap1 order by k". The second, B, starts "select count(*) from ap1" straight away, while A may still be executing. ODBC lets the driver answer B in several ways. It can refuse it with SQL_ERROR, and I log that with diag. It can say SQL_STILL_EXECUTING and wait its turn. Or it can simply finish. I poll through the existing POLLED macro, wrapped in a small pollDirect helper that repeats the same SQLExecDirect text. If B was refused, I start it again only after A has ended, since that is the point where a serialising driver should accept it.

Polling order matters. A driver that queues B behind A could deadlock if the application polls B first, and that ordering is exactly what a naive implementation gets wrong. So I run the scenario twice, once with A polled first and once with B polled first. B-first polling only applies when B was not refused and is still executing. The check names include the order and the return codes, so a failure report shows which path the driver took.

To prove that each statement gets its own results, I read keys with a keysOf helper. It fetches and calls SQLGetData as SQL_C_SLONG into a space-separated string, and both calls go through POLLED because the statement is asynchronous. A must give "1 2 3" and B must give "3". If results crossed between the two statements, A would show a single value or B would show the list. Both handles are then freed, and both frees must return SQL_SUCCESS. A handle still marked busy would fail there.

One thing has to be fixed first. The cancelled INSERT may have left an extra row, which would make A's list and B's count unpredictable. Before the new cases I delete rows with k greater than 3 on a plain statement. When nothing matches, the delete answers SQL_NO_DATA, so I accept that as well as success. The header comment of the file also gains a sentence describing the new case, in line with the others.

As for edge cases, the keys buffer is 64 bytes and snprintf bounds each append, so an unexpected long result is truncated instead of overflowing. The test does not depend on whether the driver really runs asynchronously. If both calls return synchronously with success, no polling happens and the same row and free checks still apply. The asynchronous flags returned by asyncStmt are not needed to decide anything here, because the return codes alone steer the flow.